Each window-search driver over a pair of sequences fills a separate per-thread cap array with 0xFFFFFFFF for every position of `a` on every call. That is an allocation and a full pass of work that does not need to exist. The drivers should use the matching-statistics lengths they already hold as the caps and lower them in place. The recursion test for `longest_match_in_window` has to exercise that arrangement, with the caps and lengths being the same vector, and it has to still agree with the plain longest-match reference in every window.

Today the recursion test in ContinuingMatchesThroughTheWholeRecursion builds `Stats s` from `stats_of(a, ix)`. It allocates a separate `caps` vector filled with 0xFFFFFFFF and walks a stack of spans. In each window it compares `longest_match_in_window` against `plain::longest_match` and splits around the block found. The drivers `matching_blocks_at_least` and `matching_total_single` do the same with a thread-local caps vector that they reset to that value on every call. I'm removing that scratch so they pass `ms.ms_lens` as both the lengths and the caps. That is sound only because a search reads the smaller of a position's length and its cap, and nothing else reads the lengths once the searches begin. With aliasing, the minimum is simply the lowered length. The scratch now becomes mutable, so its `const` qualifier has to go in those signatures.

The existing test only covers separate caps, so the aliased path would go unchecked. I won't replace the old case. Instead I loop over `in_place` in {false, true}. The false pass keeps the independent all-ones caps. The true pass binds `caps` to `s.lens`, so the very vector handed in as lengths is written through as caps. `s` has to become non-const and be rebuilt fresh inside the loop, because the in-place pass mutates it and the second mode must not inherit lowered lengths from the first.

The edge case to pin down is aliasing across sibling and nested windows. Left and right subwindows are pushed after a block is found, and caps lowered while searching one window stay in the shared vector for later windows. Comparing every window against the plain reference catches any lowering that hides a longer match. The failure message should name the mode, so I append "(in place)" when that pass fails. The window counter keeps counting across both passes.